The capture-status tests never cover the session ending (shutdown or log-off) while a recording is being built. When that happens, the application has to close the recording's file before it answers, or the video is left half-written when the process is killed. The tests also cover the camera being lost and plugged back in, but not the microphone, even though a recording depends on both devices. I want tests showing that a session end during that wait answers only once the file is closed, and that losing the microphone mid-recording stops it with a clear title and brings the preview back on replug.

The DuringTheWait suite starts a recording with Command(ID_RECORD) and, from a helper thread, posts either ID_STOP or WM_CLOSE half a second into the wait while the record graph is built. It then checks, among other things: the wait ended early (under 1500 ms), the window kept answering (longest answer under 1000 ms), no message boxes appeared, and the final state is right. The thread gets its HWND and message through a heap-allocated std::pair that is never freed. Nothing in the suite exercises WM_ENDSESSION. That is the case that matters most for data, because once the window returns from WM_ENDSESSION the process can be terminated at any time.

I add WM_ENDSESSION as a third parameter. A posted message would prove nothing, because the test has to know what was true at the moment the window answered. So the presser thread sends WM_ENDSESSION with wParam TRUE, which blocks until the main window has handled it, and then checks the recording folder right away. I don't want a fixed sleep here. The thread waits until a file appears in the folder, giving up after 10000 ms, so the session ends while recording is really underway and not before the graph exists. To check whether the file is closed, I open each file with share mode 0. That open fails while any other handle is still open on the file, so if every open succeeds (or the file is already gone), nothing is still writing to it. The result goes into a small Press struct on the test's stack, which also replaces the leaked pair. The thread is waited for before the test reads the struct.

The expectations change for this case. The under-1500 ms check on took doesn't apply, because the session end is sent only after the file shows up, however long that takes. It is replaced by closedAtAnswer being true. The final state for both WM_CLOSE and session end is Stopped, and only ID_STOP leaves the preview running, so the state comparison becomes a check on ID_STOP. The window still has to answer within a second, show no message box, and have the plain title. The existing loop over the folder's files still checks that the file holds what arrived or is gone. For this to pass, the application probably has to remember that the session ended and stay quiet after that: no messages about a camera not responding, nothing restarting. I should check that the end-session handler really tears the graph down before returning.

The parameter name generator gets a "SessionEnd" label next to "Close" and "Stop".

For the Resume suite, the sleep flag is a bool that can only tell sleep from a camera replug. I replace it with an Interruption enum covering Sleep, CameraUnplugged and MicrophoneUnplugged, rather than adding a second bool that could be set in contradictory combinations. For the microphone, the test unregisters and signals loss on test device 2 instead of 1, and re-adds it with Microphone(2, ...) before sending DBT_DEVNODES_CHANGED. The existing cases become enum values with the same outcomes.

The new case, RecordingMicrophoneReplugged, records, loses the microphone, and expects Stopped. After the replug it expects Previewing and probably the title "Webcam 1.2 - recording stopped: the microphone was lost". That pins down two things: a lost microphone ends the recording just as a lost camera does, and the title names the microphone rather than the camera. If the application treats the microphone's return as the camera coming back, the replug logic may need a look as well.